In the fuel-revision window, "Imprimir" sends a picture of the window as it looks on screen, and without a printer it offers a PDF of that same screenshot. The budget window prints its own HTML. Both should print, and save as PDF, the same proper report that tarvia-calc --informe writes. The revision window should also get a visible "Guardar como PDF…" button.

Today the shared export file has ImprimirVentana and VentanaAPdf. When there is no printer, ImprimirVentana asks through OfrecerPdfSinImpresora, then PedirRutaExportacion, and writes the PDF with VentanaAPdf. With a printer it hands ImagenVentana of the widget to a DestinoImpresora on Hoja::R. The output is a grab of the window's pixels: controls, spin boxes and all, at screen resolution. That is not a document. VentanaRevision is the only caller I know of. Once it builds an Informe through InformeActual and prints it with ImprimirInforme, it also needs an avisar_ member and a GuardarPdf wired through AlPulsarGuardarComo. After that, nothing should use the window-grab path, so I am deleting both functions and their declarations instead of keeping a second route to print. With them goes the sheets/impresion.h include, which I think was only there for DestinoImpresora, DestinoPdf and ImagenVentana.

HayImpresora and the no-printer offer stay declared in the header, because the report printing probably still relies on them. Other callers of ImprimirVentana or VentanaAPdf still need a look, since the build will break if any remain. A test should check that the revision window's report matches InformeRevision for the same inputs. When the threshold is invalid, the report should carry only the explanation paragraph. A failed PDF write should reach avisar.